When the picture is saved as a snapshot during a paint, the file is written right there in the paint. A snapshot folder on a disk that stops answering stalls the live video, along with anything that waits on that paint. Snapshots should be saved off the paint path so painting never waits on the disk. The trace entry and the status-line notice should still appear.

Today CFramePainter::Paint handles a snapshot request inline. It reads the folder from the settings, calls SaveSnapshot on the live picture, builds the report with ReportSnapshot, writes it to the trace log and shows the notice on the main window. All of this runs while the paint is in progress, so a slow or hung disk holds up the paint. I want the painter to copy the picture and hand it off through a callable given at construction, which returns immediately. A separate writer thread then saves the file and reports the result. The painter keeps the callable as a const member. It does not own or reach for a writer object itself, and that keeps it testable.

The painter no longer needs the trace-log include. The notice now arrives after the paint, so the test that ended the session at the notice has to hook the hand-off instead. The JPEG test also has to wait for the writer before it checks the file. The picture copy must cover the full picture bytes, because the buffer is reused once the paint returns.